After a failed Fix, the window and the command-line tool disagree. They use different wording for an archive too corrupted to repair, and the tool also gives that verdict for an internal engine fault. Both should say the same thing, and only when the repair itself gives up.

Today FixArchiveCommand compares the result with ENGINE_BAD_ARCHIVE and shows its own literal, "The specified Zip file is too corrupted to be fixed." Every other failure goes to ShowZipResult with the verb "fixing". The CLI's resultText makes its own check. When the verb is "fixing", it treats both ENGINE_BAD_ARCHIVE and ENGINE_CORRUPTED as too corrupted and words it differently. ENGINE_CORRUPTED is a fault of ours, not a verdict on the archive, so it should keep the general text. The plain text for a bad archive is no good after a repair, though: it would suggest the very Fix that just failed.

I'll put the decision in one place next to EngineResultText. It returns the repair text for ENGINE_BAD_ARCHIVE and an empty string for every other code. FixArchiveCommand and the CLI both call it, and anything empty falls through to the general path as before. That needs the EngineResultText include here. A test should pin that 110 gives the exact sentence and 160 gives an empty string.